The tests in the paint-image kernel test file are filed under a scatter of unrelated gtest suite names: DataToHeight, DataToAlpha, SubLayer, Import and DoubleDispatch. When you read test output or write a gtest filter, nothing shows that these all exercise one group of GPU kernels, and the names don't line up with the file itself. I'd like every test in the file to sit under one suite named for what the file covers, so the kernels can be run and reported together. The same tidy-up of suite names is going on across the test tree.

The tests in this file are currently spread over five gtest suites. The height tests use DataToHeight, the coverage test uses DataToAlpha, the lower-layer fold uses SubLayer, the two image-import tests use Import, and the idempotence check uses DoubleDispatch. These are all plain TEST macros and none of them use a fixture. Most of them build a Region or Layer inline, and the fold test makes its own textures. So the suite name is just a label, and changing it affects no shared setup.

The need comes from how gtest groups results. A suite name turns into the filter key and the heading in the report. With five different names here, someone who wants "all the paint-image kernel tests" has to know every one of them. A short name like Import is also vague enough that it could clash with an unrelated suite somewhere else in the binary. Judging by the other test files being reworked alongside this one, the convention is probably one suite per file, named after the file's subject. I'll use PaintImageKernels because that describes what every test here runs.

One alternative would be to turn these into a TEST_F fixture that shares Region setup. That changes behaviour and isn't what's wanted. Another alternative is to keep the per-kernel names and add a common prefix. That keeps the fragmentation the convention is trying to remove. A single plain suite is the smallest change that fits the rest of the tree.

There are a few things I need to check. Every test name inside the new suite has to be unique, or gtest refuses to register them. The current names are ThickerPaintStandsHigherAndBareCellsShowTheBackground, TheDryImagesShowTheDryPaintOnly, CoverageOfTheWetAndDryPaint, FoldsALowerLayerUnderTheRegionByItsHeight, PlacesTheImageAtItsOffsetWithItsThickness, ClipsAtTheLayersEdge and RunningTwiceEqualsRunningOnce, and they are all distinct. I also need to grep for any build scripts, CI filters or disabled-test lists that refer to the old suite names, such as DataToHeight.* or Import.*, because those would quietly stop matching. The same applies to any other test file in the binary that already defines a PaintImageKernels suite; gtest would complain if one of them were a fixture suite. The comment above the double-dispatch test describes behaviour rather than the suite, so it can stay as it is.

The test bodies, helpers such as importRun, set, at and run, and the expectations all stay exactly as they are. The only check left is that the file still registers the same number of tests, now all under PaintImageKernels, and that they all still pass.